When the remembered import sources file holds something that is not a list of sources, every command that needs it fails. That covers a file left half-written by a full disk, an empty file, or a file broken by hand, and it hits listing, remembering a folder, forgetting one and clearing the session alike. The user stays stuck until they find and delete the file themselves. Instead, the app should keep the bad file aside unchanged, tell the user once where it went, and carry on with an empty list. A file that cannot be read at all should still be refused and left where it is.

Today `ensure_persisted_sources_loaded` reads the file and hands the text to `parse_sources_file`. On failure it returns `messages::parse_sources_failed` plus the parser's error. Nothing is marked as loaded, so the next command reads the same file and fails the same way. `list_import_sources`, `clear_import_session`, `forget_import_source` and `remember` all give back that identical error, and the file is never touched. That is deliberate, since it avoids overwriting the user's data. But it turns a truncated write or a zero-byte file into a dead end that only deleting the file by hand can clear.

Several fixes suggest themselves. Treating a bad file as empty and letting the next save overwrite it would throw away whatever the user had. Deleting it loses the same thing. I'll keep the parse failure as the trigger and move the file aside byte for byte under a name that starts with the stem plus "-unreadable-" and keeps the `.json` extension. The export state file and the crash-injection writer are getting the same treatment, so I'll use the shared `set_aside_unreadable` helper rather than a local rename. The user hears about it once, through `store.report_notice`, with a message built from `messages::sources_set_aside_prefix` and the new path. The parse error itself goes to stderr behind `messages::diagnostic_prefix`, so the cause is still on record. The path is passed through `to_valid_utf8` before it is shown.

Only a parse failure leads to setting the file aside. If the file cannot be read at all, for example because the path is a directory, it might be perfectly fine. That case must still fail with "Failed to read remembered import sources: " and leave the path alone, and `remember` must refuse with the same error rather than write over it.

Concurrency needs care. Two loads could both see the bad file, or one could set it aside after another load has already saved fresh content. So I'll do the move while holding `store.sources_file`, and check `store.sources_loaded` first. If something is already loaded, I do nothing, so the file set aside is always the one that was read. If the move fails but the file no longer exists, another load probably got there first and already told the user, so I return success without a second notice. If the move fails and the file is still there, I return the original reason with "(it could not be set aside: …)" appended, so the user still learns what went wrong.

After the file is set aside, loading continues with no entries. The list comes back empty, the sources file no longer exists, and the next `remember` recreates it. `clear_import_session` works again, and no further notices fire.

The test for reading the file should turn its failing cases around. I'll add a file cut short at 40 characters and a zero-byte file next to the duplicate key and the non-array cases. For each one it should check that the listing succeeds and is empty, and that the captured stderr contains the parse message. It should also check that exactly one file matching the "import-sources-unreadable-" prefix with a `.json` extension exists and matches the original bytes. The single notice must carry the exact text naming that path. Then `remember` and `clear_import_session` must succeed, and the notice count must stay at one. Separately, a directory in place of the file must be refused with the read error and still be a directory afterwards.